A scene name can hold control characters such as a carriage return, line feed or tab. Such a name breaks the one-line display in the scene list, and it breaks the single line a remote request uses to name a scene. Saving should refuse these names with a clear message, the same way it already refuses an empty, overlong or duplicate name.

CheckScenes already rejects a scene name that is blank after TrimBlankBytes, one longer than kNameChars characters, and one that repeats another, each with an InvalidScenes message. Nothing stops bytes below 0x20 or DEL (0x7F) getting into the name. A name is meant to show on one line of a list and to sit inside a remote request's line, so an embedded newline or CR would split it. I'll add a small helper next to CharCount that scans the UTF-8 bytes for any value under 0x20 or equal to 0x7F. Casting to unsigned char keeps multibyte UTF-8 bytes, which are 0x80 and above, from being mistaken for control characters. I'll call it after the length check and before the duplicate check, so the error names the actual fault.

Other possibilities are to strip the characters silently or to escape them on output, but that would change what the user typed. Refusing matches how the other checks work. Tests should cover names containing a tab, CR, LF or 0x7F, each expecting the new InvalidScenes message, and a name with Chinese characters, which must still pass.